The network-control test reaches straight into NetControlForm's widget members by their Delphi-style names: CBDevice, CBModel, EAddress, EListen, EPort, BStart, BStop, LStatus and LBClients. Because of this, the test breaks whenever the form's internals are renamed or rearranged, even if the visible behaviour stays the same. The form should be able to drop those public member names, and the test should find its controls the way a user-facing harness would, by stable widget identifiers. The scenario being checked should not change: two TCP clients and an IC-756 panel share one device.

Right now TwoClientsAndAnIc756PanelShareOneDevice gets a NetControlForm from the frame and then works its members directly. It reads CBDevice->currentText(), changes CBModel and checks that EAddress follows ("48" for IC-706, "50" for IC-756). It checks EListen and EPort, then types a free port into EPort, clicks BStart, and checks that BStart is disabled. It waits on LBClients->count(), and later clicks BStop. That ties the test to the form's field names and means those fields have to stay public. The form itself is being reworked in other files so those members no longer show up as public fields with those names. The test therefore has to find its widgets another way.

I'll use the lookup helper, part<T>(form, name), with semantic object names: "device", "model", "address", "listenAddress", "port", "start", "stop", "status" and "clients". Each lookup is typed as QComboBox, QLineEdit, QPushButton, QLabel or QListWidget. I'm choosing this over adding getter methods on the form, because getters would just carry the same coupling into a new API, and object names are also what a UI-level harness would use. The helper probably wraps findChild and should fail loudly on a missing name or a type mismatch, so a typo shows up as a clear failure and not as a null dereference. That needs a check where the helper is defined. One possible problem is that the form must really set those objectName values on the matching widgets. If it doesn't, every lookup fails, so the form change has to go in together with this one.

The assertions themselves stay the same. The device text is still "[Sim] <TCP/IP>", and the listen address and port defaults are still "127.0.0.1" and "4532". The handler count still goes from 2 to 1, and the client list still counts 2 and then 1, with 10000 ms waits. form->server() stays a direct call because it is not a widget. Calling part inside the waitFor lambdas repeats the lookup on every poll. That costs little, and it avoids holding a pointer across event processing.

What the test should still pin down: the address field updates when the model changes, Start disables itself once the server is running, the status label text shows up in the failure message if starting fails, both client connections appear in the list and one of them disappears on disconnect, and Stop shuts down the server and removes its device handler.